The "Open Dashboard…" menu item and Ctrl+D do nothing on their own today beyond closing the menu. They only show a dashboard when some outside code first installs an opener on the application. The application should own the dashboard itself. Opening should show a single dashboard window, and a second opening should bring the existing one forward. The open dashboard should stay current as the model changes, and it should go away when the application is torn down.

Right now DormiscopeApp keeps a std::function in openDashboardWindow_. The menu's openWindow callback calls it only when the id is MenuContent::dashboardWindowID and something has been set through setDashboardOpener. Without that, opening the dashboard just dismisses the menu. rebuild() refreshes the tray symbol and the menu lines and knows nothing about a dashboard. The app already builds dashboardActions(), so it can make the window itself. The indirection only pushes that job onto whoever wires the app up.

I'll replace the opener with a QPointer<DashboardWindow> and an openDashboard() method. The method hands a factory to DashboardWindow::present. The factory creates the window with dashboardActions() and the workspace and seeds it with the model's dashboard lines. I use a QPointer rather than a raw pointer because the dashboard deletes itself when closed, so the pointer has to go null by itself. rebuild() then pushes the model's dashboard lines into the window whenever one exists.

The destructor needs care. A dashboard still open when the app is destroyed holds actions that point into the model, so the destructor deletes it explicitly before the bridge goes. A dashboardWindow() accessor lets tests see the current window.

The test should check four things. No window exists before the first opening. The first opening shows a visible window and closes the menu. A second opening returns the same window, and its status label matches the model's dashboard status. Resetting the app should null the QPointer.